When the player quits while the launcher is hashing a large game archive, the launcher waits until every byte has been read, which can take seconds. Hashing should give up quickly once a stop is requested, so quitting is never held up by an integrity check.

Right now digestFile opens the file, reads it in 64 KiB chunks and feeds each chunk into the SHA-256 state until fread returns nothing. No outside signal can interrupt the loop. The update run already has a StopFlag for its other long operations, and the hashing is the part that ignores it. The fix is to pass an optional const StopFlag* into the loop and return nothing as soon as it is requested. Checking once per chunk costs almost nothing and bounds the delay to a single read. I keep the parameter defaulted to null so existing callers and sha256Hex stay as they are. The header only needs a forward declaration.

Returning nothing is ambiguous, because it already means "cannot be read". So checkFileIntegrity takes the flag too. When the digest fails and the stop is set, it reports a new Stopped result instead of Unreadable, and integrityCause gives it a text. That way the caller does not tell the player the file is broken. A test should check that a matching file with the stop already requested reports "stopped", and that the existing cases still behave the same when a non-requested flag is passed.